Two test files for the gp_profile further tests each carry their own copy of a small histogram wrapper that keeps a CountView alive. One of them also has its own gamma-Poisson count generator. Both helpers are copied by hand and can drift apart. Their tests should use one shared definition of each helper, and every test should still draw the same vectors and check the same things.

In this test file, `Hist` builds a one-based copy of the counts, feeds it to a `CountHistogram`, and exposes `view()`. The other gp_profile test file defines the same struct word for word. Here `draw` also builds its own Poisson counts with gamma-distributed rates, with a floor of 1e-300 on the rate. I mean to delete the local `Hist` and include the shared count-view support header. I will keep `draw` as a thin wrapper over `overdispersed_values(rng, n, mean, 0.0, shape)` from the test-counts support header, so the call sites keep their short name and their argument order.

I still need to check that the shared helper reads the rng the same way: for each position it should take a gamma draw of shape `shape` and scale mean/shape, then one Poisson draw. If it does, the seeded vectors, and any thresholds tuned on them, stay unchanged. The 0.0 argument probably means no zero inflation, and that needs confirming. The 1e-300 floor on the rate has to carry over too. The shared `Hist` must keep the one-based buffer alive as long as the histogram that points into it.